The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, mostly long SQL literals and argument lists. Loop and `if` bodies often sit on the same line as their condition, an `if`/`else` is packed onto two lines, and small helper functions are written on a single line. This affects test fixtures, benchmarks and production code alike. The aim is for every file to match one agreed format, so that diffs show only real changes and reviews do not argue over layout. Behaviour must stay the same: every SQL statement and every call must remain byte-for-byte identical.

In the search test fixture, `seedSearch` builds an array of SQL statements and runs each one through `db.exec(tx, QString::fromUtf8(s))` inside a transaction, then commits. Several of those literals, including the archived `UCHCARD` update, the `K11-2` insert and the `PAY_RUBLE` insert, are longer than the line width used elsewhere. The loop that runs them keeps its body on the same line. `SearchDb::TearDown` restores `ORV_CONFIG_DIR` with an `if`/`else` whose branches share lines with the condition and the `else`. The `column` and `titles` helpers each put their single loop body on the loop line. None of this is wrong behaviour. It is layout that drifts from the rest of the project.

The root cause is that the code was written to a looser style than the one now wanted. The other files I am touching show the same patterns: one-line helper functions like `textOrNull`, `dateOrNull`, `decimalOrNull` and `fire`, long `printBenchLine` and `m_session.exec` calls, and the tuple loops in the query test's `SetUp`. This is one style pass across the project, not a fix to this file alone. The cleanest approach is to let the project's formatter, probably clang-format with its configuration, rewrite everything in one sweep rather than hand-edit lines. Hand edits would drift again. A mechanical pass is reproducible and can be re-run or checked later.

The one place that needs care is splitting string literals. The formatter will break a long SQL string into adjacent literals, for example ending one piece at `WHERE ID_UCHCARD = ` and starting the next with `'K11-1'`, or splitting after `VALUES (502, `. Because adjacent literals are joined at compile time, the `const char*` handed to `QString::fromUtf8` is unchanged, and so is the statement Firebird receives. I need to make sure no split loses or doubles a space at the join. Every break has to keep the trailing space inside the first piece, as these do. Cyrillic text such as 'ИВАНОВ' takes more than one byte per character, so where the formatter decides to break may look uneven. That is cosmetic only.

The `TearDown` change moves each branch onto its own line but keeps the same condition, `oldConfigDir.isEmpty()`, and the same `qunsetenv` and `qputenv` calls. The loops in `column` and `titles` keep their bounds, and the loop in `titles` keeps its `m &&` guard exactly. I am not changing any logic, names or order of operations in this file. The `continue` and early `return` guards that already sit on one line stay as they are, so the style evidently allows those.

Elsewhere, the query test's include order changes so that `Query.h` comes before `DatasetRoutines.h`. That is probably the formatter's include grouping putting the main header first. I will check that nothing relied on the earlier order for transitive includes. The load store's long `INSERT INTO GTD` literal and the benchmark's `SELECT FIRST 1 SKIP` query are re-wrapped in the same way, with the text of each piece unchanged.

No new test is needed, because behaviour does not change. The existing suite, including the search fixture that depends on the seeded `UCHCARD`, `GTD` and `PAY_RUBLE` rows, must pass without edits. If it does, the split literals still produce valid SQL with the same data. After that, re-running the formatter over the tree should produce no further changes, which shows the files now match the configuration.